The benchmark's manual timing uses wall-clock time. On a shared machine, other processes taking the CPU inflate the timings for our form and for the plain form alike, which makes the megabytes-per-second counters noisy. Only the time this thread actually runs should be measured.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` takes the chrono duration since a `time_point` as a double. That is wall time, so anything else scheduled on the machine gets counted toward our timed regions. The counters compare our form with the plain form. Both sides get noisy when the machine is busy, and the ratio can swing too, since the interference does not land evenly.

I plan to keep the `Clock::now()` / `Clock::time_point` / `Seconds(from)` shape so the call sites stay as they are. `Clock` becomes a small struct. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, and `time_point` becomes `double`. `Seconds` then reduces to a plain subtraction. I am using the thread CPU clock and not the process clock so that other threads in the process do not count either. It is POSIX-only, so `<time.h>` replaces `<chrono>`. That is acceptable here, though I should check that no other code in the file still uses chrono. The counters should still come out positive and sensible, with both forms timed the same way.